A handful of lines in the style rendering code, its header and its tests run past the column width the rest of the project keeps to, and some trailing comments in the colour test table don't line up. This makes the files look inconsistent and probably trips a formatting check. I want these files brought into line with the project's formatting, with no change in behaviour.

The code works as it is. The problem is only layout. The signatures of OpenSgr and Style::Border, and the parameter list of the edge lambda inside Style::Render, each sit on one line that is too long. In the header, the two-argument Padding overload is defined inline on a single long line. In the tests, several EXPECT_EQ calls and one Style chain overflow, and two trailing comments in the hex-colour case table start one and three columns off from their neighbours. I am reformatting in the way the project's formatter would. Parameters continue on the next line, aligned under the opening parenthesis. The inline Padding body becomes a normal braced block. Long EXPECT_EQ calls break after the first argument, and the Style chain breaks after the equals sign. I am not raising the column limit or fencing these regions off from the formatter, because the rest of the code already follows the current width.

String literals in the expectations stay whole, so the escape sequences being checked are unchanged. Nothing semantic changes: signatures, default arguments and logic are identical. The existing tests should pass as before, and that is the check. Running the formatter over these files should then leave them untouched.